In the "Consulta de Comprobantes" picker, a long list of documents is not handled well. The list keeps the query open and adds rows as the operator scrolls, but clicking a column header sorts only the rows already loaded, or forces every row to be read first. Sorting should cover the whole result in the right order, done by the database. The list should read only the rows it shows, so large document types open quickly and stay responsive.

Today the dialog holds a QTreeWidget that it fills from an open Recordset (m_rs), using a Lectura built from that recordset. llenaLista opens the query and agregaFilas adds up to `maximo` more rows. agregaSiAlFinal, hooked to the scrollbar, pulls more rows as the view reaches the bottom. Sorting relies on a FilaComprobante item that compares dd/MM/yyyy dates and locale numbers on the loaded text, so the order is only right for rows that are already in memory. The root cause is that the widget owns the data, so sorting and paging can only happen on the client.

I plan to replace the widget with a QTreeView over a model, ModeloComprobantes, that fetches pages and sends the sort to the database. The dialog then keeps only the column headers (m_columnas) and exposes modelo() so tests can check what was read. ConsultaDeComprobantes::lectura and fila have to stop depending on Recordset and take column names and a QVariantList instead. A missing column must still fail the way reading a missing field does. The double-click connection moves to QTreeView::doubleClicked. The view needs SelectRows, and eligePrimera has to select the first row. leeSiAlFinal keeps fetching as the operator scrolls down.

Tests should pin several things. Header clicks alternate the sort and order correctly past one page, for dates, numbers and text. Typing to search must not read extra pages. A long list, such as many debit notes, must reach its end by scrolling down, by sorting, and by pressing End.